The suite registration test checks that every in-process class is registered with the apartment threading model and can be created through its ProgID. It never checks that creating such a class keeps the work on the caller's thread. An in-process class that quietly starts a thread of its own breaks the apartment contract its registration advertises, and today that would go unnoticed. The test should catch it, and the file's header comment should state the guarantee.

Right now, for each in-process class, the test checks that no local server is registered and that an in-process entry exists. It checks that the threading value matches the expected one, then calls CoCreateInstance through the version-independent ProgID and expects S_OK, with the last activation error as the failure message. Nothing looks at what the creation does to the process. A class registered as apartment-threaded that spins up a worker thread during construction or DllGetClassObject would still pass.

The simplest observable I can use is the thread count of the test process itself. This code runs on a system with /proc, so I plan a small helper, ThreadCount, that counts the entries under /proc/self/task. It uses the error_code form of directory_iterator so a missing or unreadable directory yields a count rather than a throw. I take the count just before CoCreateInstance and compare it right after, while the created object is still held. Comparing with equality rather than "no more than" is deliberate: a thread that starts and exits in between could slip past, but one that persists cannot. One risk is unrelated background threads in the test runner starting or stopping at that moment. That seems unlikely in a single gtest process, but it is worth keeping in mind if the check ever flakes.

The out-of-process branch is left alone, since a local server legitimately runs elsewhere. I also extend the header comment to say that a created in-process class starts no thread of its own. No other code has to change unless some class turns out to start a thread, and that is exactly what this test should pin down.